Refreshing the finished-tasks list in the wool and Bzjc tabs queries the database on the window's thread, so the window can stall while a slow read runs. The list should be read in the background, and the window should stay responsive.

The read must still work if the tab is closed while it runs. If the filter changes or refreshes pile up during a slow read, the table should end with the latest list and keep the user's selection.

Today FormWoolFinished::finishedTasks calls KOVDataBase::getWoolCheckFinishInfos directly and returns the QMultiMap. FinishedTab's refresh therefore runs that query on the graphical thread. The base class is getting a reader that reads and plans on its own thread. Because of that, subclasses can no longer run the query themselves. Each one has to hand back a TaskReading instead, a std::function the reader calls later, possibly after the tab is destroyed. So the lambda must hold userCode and isdeliver by value and must not capture this. The Bzjc tab copies m_clientID into the capture for the same reason. Making finishedTasks const underlines that building the reading does not touch the tab's state. The header overrides change to match.

Tests should pin down several things. The read must not run on the window's thread, which a gated subclass can record. Destroying a tab mid-read must leave no thread behind. A read the tab outlived must be read again. Queued refreshes must end on the last list, and a wide selection must survive a changed list. The listShown signal lets the tests wait for a refresh to land.